Every message a page posts is copied at least once on its way to the JSON parser: the window hands it on by reference, the core takes a view, and the surrogate repair builds a fresh string even when nothing needs fixing. Large messages pay this on every call. The text should move from the page into the parser without those copies, with the answers unchanged.

Right now `AppWindow::handle_message` takes a const reference. `AppCore::receive_page_message` takes a `std::string_view`. `repair_lone_surrogate_escapes` takes a view too, so it has to allocate: it returns `std::string(json)` when no `\u` appears, and otherwise appends piece by piece into `out`. The text that `on_message` already built is never reused. I will take the string by value at each step and move it along. The repair can then work in place, because swapping a lone surrogate's four hex digits for `fffd` keeps the length the same. With that, the rebuild loop and the early no-escape copy both go away. I will also read the hex digits with `std::from_chars` and check that it consumed all four.

The skip rules must stay as they are. Any non-`\u` escape moves forward two characters, so `\\u` is never read as an escape. A valid high+low pair moves forward twelve. Any other `\u` moves forward six, and the digits are rewritten only if the unit is a surrogate. An escape cut off at the end of the string is left alone. The header declarations change to match. Other callers of the repair function probably pass views and still need a look.

Tests should pin down:
- a lone high surrogate, and a high surrogate at the end of the string
- a lone low surrogate
- a valid pair, kept as is
- an escaped backslash followed by `u`
- uppercase hex digits
- text with no escapes at all, returned unchanged